When the server and the tool bridge run on the same data folder, each keeps its own in-memory index, so chunks committed by one process stay invisible to searches in the other until it restarts or re-indexes by hand. Expired memories also stay around until something explicitly asks for cleanup. And when the folder's secret.key goes missing or is replaced, the saved API key comes back null with no way to tell that it was lost rather than never set. Searches should reflect the other process's writes within about a second, expired memories should disappear on their own, and a lost key should be detectable.

Today CorpusKeeper treats its own process as the only writer. Chunk commits go through write_mutex_ and the index is rebuilt or changed incrementally only from calls made in this process. Another connection on the same SQLite folder, such as the server or the tool bridge, can add or delete chunk rows, and this keeper's index never learns of it. Searches here then miss new rows or still return deleted ones. cleanup_expired_memories() exists but throws SqliteError and only runs when called. get_llm_config() gives back a null key both when none was saved and when a sealed one can't be opened.

For the first problem I want a cheap check that asks whether anyone else changed chunk rows since the last look. When the answer is yes, it runs the same rebuild_index() path and recounts. I'll keep a counter of this process's own chunk changes, bumped under write_mutex_ where commits already happen. Comparing it with what the database reports then separates our own commits from foreign ones. Re-indexing on every search is the obvious alternative, and it is far too costly. Watching the database file from outside would add a platform dependency and would still fire on our own writes. notice_other_writers() returns true only when it re-indexed, so callers and tests can see what happened.

Concurrency needs care. Two callers, say a search request and the sync thread, must not both notice the change and both rebuild. A new sync_mutex_ lets only one look and its re-index run at a time. A caller that arrives meanwhile waits and then searches the new index instead of the old one. Because the re-index takes index_mutex_, sync_mutex_ has to come before it in the lock order. The header comment has to record this next to refresh_mutex_ -> index_mutex_ -> write_mutex_. Errors from rebuild_index() propagate unchanged.

For timely pickup I'll add start_sync_watch(interval), with a default of 1.0 seconds. It starts a "zirn-sync" thread on the existing PollThread, guarded by its own sync_watch_mutex_. A second start does nothing, and the destructor stops it, so teardown has to join it before the mutexes and the database go away. Expiry belongs to the folder watcher: each poll also calls a new sweep_expired_memories(). That wrapper catches failures, prints a console line when it removed memories or failed, and never throws, so one bad poll can't kill the watcher thread. The same wrapper suits start-up. The documentation of cleanup_expired_memories() should say that it throws and that the mirror chunks leave the index.

For the key, saved_llm_key_lost() reports true when the saved settings hold a sealed key that this folder's secret.key can't open. The comment on get_llm_config() should state the missing-or-replaced-file case plainly. I also have to include the other-writers header for the counter type.

Tests should open two keepers on one folder. After one commits a memory, the other's notice_other_writers() returns true and a search finds the memory. A second call with nothing new returns false, and the keeper's own commits alone also return false. A caller blocked during a re-index should see the new index. A sweep with a closed or broken database must not throw. Removing secret.key after saving a key should make saved_llm_key_lost() true and leave the key null.